The sync code clears a project's task list before it fills the list in from the stored task ids. A project read from a store carries no task list, so the clearing never has anything to remove. This happens in the write-back after an id change, in the upload callback and in the project download. The comments say "replaces" the list, which suggests a project could arrive with stale entries. I want the sync to state and rely on what actually holds, that the list starts empty, without changing what gets saved.

The helper SetTaskList walks from GetTaskCount() down to zero calling RemoveTask. Then it inserts one entry per id from the FreshbooksTasks list, in list order. WriteBack and UploadProject both call it. DownloadProject runs the same removal loop inline on the project it loads from context.download, before filling it from the service's tasks. The comment in WriteBack already says the local store loads a project without its task list, so the removal loops on projects loaded from the local store run zero times. The code reads as defensive against a case the store does not produce. The name "Set…" and the comment "Replaces" carry the same misleading message.

I rename the helper AppendTasks so its name says what it does. Its comment will note that a loaded project carries none, and the removal loop goes. I also drop the inline loop and its comment in DownloadProject. I prefer this to keeping the clearing "just in case". If a loaded project ever did carry tasks, that would be a store bug worth seeing, not something to paper over silently. The catch is that the assumption now matters. If some path hands these sites a project whose list is already populated, the ids get appended twice. I still need to check that the download store also loads projects bare. I also need to check that the object UploadOne gives its callback is freshly loaded and not one that already has tasks attached.

A test should pin down three things. After a download, the project's task ids equal the service's list in order with no duplicates. After an upload, the project holds the ids FreshBooks assigned, again once each. After write-back under a new id, the tasks are still linked. Ideally one more test asserts that a project loaded from each store reports GetTaskCount() of zero, so the assumption is checked and not just commented.